Folder listings let in files whose extension merely appears somewhere inside the loader's extension list. A ".c" file passes because "pict" is listed, and "pe" passes because "jpe" is listed. Source files and notes sitting beside pictures show up while browsing. Only files whose extension is a real entry in the list should be shown.

Today ExtensionMatches takes the text after the last dot of the last path component and lower-cases it. It then checks whether that text occurs anywhere in the lower-cased filter string. The filter is a comma-separated list such as the loader's, so any short extension that is a substring of a listed entry passes. That is how "c" gets in through "pict" and "pe" through "jpe". The cause is treating the list as one flat string instead of as entries. Appending a comma to both sides and searching would be fragile once spaces appear around entries. I'd rather split on commas, trim spaces around each entry, and compare whole entries ignoring ASCII case.

Edge cases: an empty extension must still never pass, and a name with no dot gives no extension. An empty entry produced by a stray or trailing comma must not match an empty extension. The declaration's comment has to describe the new whole-entry rule. Callers building the filter probably need no change, but that still needs a look. Tests should pin down "c" rejected against a list holding "pict", "pe" rejected against "jpe", and "JPG" accepted against " jpg ". They should also pin down that an empty extension, and a path whose only dot is in a folder name, are rejected.